Loading a reminder table takes the file's whole contents as a byte array, so the caller has to read everything into memory first. Other loaders now refuse oversized or sizeless inputs before reading them, and the reminder reader should do the same: it should read from an open file itself and never hold more than a table's worth of data. The existing tests must keep passing.

The reminder reader is being changed to take an open device instead of a ready-made QByteArray, probably so it can bound how much it reads, as the file sender now does with read(MaxByteOggetto + 1). That breaks this test file. Three calls pass a QByteArray to TabellaDaFileProm: the empty-rule record and the "Caffè €" description check in one slot, and the later test that prepends a shifted copy of the contents and expects record 1 to trim to "a" and record 2 to be unused. I don't want to rewrite each of these around a QFile on disk. The contents are built in memory, so a small helper in the anonymous namespace that wraps a QByteArray in a read-only QBuffer and forwards it keeps every call a one-word change.

The buffer points at the helper's own by-value copy, and that copy lives until the reader returns, so nothing dangles. The reader gives back a std::optional, so the existing checks on its result stay as they are. One thing still needs a look: whether the reader expects the device already opened and positioned at the start, and whether it checks the size from the device. The prepended-contents case is the useful one for that, since its length is not a whole number of tables.